In the persons grid, the column width is only guaranteed to show a whole PESEL. The NIP, postal code and date of birth columns can come out narrower than their contents, especially with a larger window font, so values get cut off or elided. These are fixed-format values that people read and compare at a glance, so a clipped NIP or date is useless. All four fixed-format columns should always be wide enough, in the window's current font, to show any value whole.

Today szerokoscKolumnyOsoby starts from the field's nominal width and the bold title plus header margins. For PESEL alone it then measures eleven copies of each digit, takes the widest, and adds the focus-frame margin on both sides plus a little slack. That measurement is done because digit advances are fractional and can add up differently. Every other column gets only the title and nominal width, and for coded fields the code texts. NIP, KodPocz and DataUr also have a fixed shape, so they hit the same problem at large fonts but have no such measurement.

Rather than copy the PESEL branch three times, I'll describe each fixed column by a sample pattern: eleven zeros for PESEL, "000-000-00-00" for NIP, "00-000" for postal code, "00.00.0000" for the date. I'll then measure the pattern with the zeros replaced by each digit in turn. The separators stay put, and the widest digit decides the width, just as it does now. Columns with no pattern skip this step. The code-text handling for kodowane fields stays as it is. I'm assuming the date is displayed in dd.MM.yyyy form. That still needs a check against how the model formats DataUr, because if the locale's short format differs, the pattern is wrong.

The existing test, which uses a 16-point font, should cover these columns too. I'll seed rows with a KodPocz, a NIP built from the digits i+4, and a DataUr. Then I'll require that columnWidth is at least sizeHintForColumn for PESEL, NIP, KodPocz and DataUr as well as for coded columns. That way real contents at a large font prove the widths hold.